In the document view, only typing over a selection follows the model's bookmark rules. Backspace, Delete, the delete-word and delete-line shortcuts, and drag-and-drop moves all bypass them, so fields can be lost or land in the wrong place and undo does not bring them back. A format chosen at an empty caret is also not applied to the next typed text. Every edit a user makes in the view should keep bookmarks correct and undoable.

Today the editor header declares dropCoveredBookmarks and overSelection. Together they handle one case: typing over a selection. Bookmarks inside the selection are removed, and the text engine's edit runs in the same undo step. The old replacesSelection helper also counted Cut, Backspace and Delete, but dropCoveredBookmarks acted only when there was a selection. A Backspace at a field's edge, a word or line delete, and a drop all reach QTextEdit without the model knowing, so the undo step cannot restore a bookmark they touched.

My plan is to let the model own this. Its userEdit takes the [start, end] span a key may remove and runs the engine edit under the replaceText rules. So I replace overSelection with removedByKey, which returns a pair (start > end means the key only inserts), and I add deleteSelection. A dropEvent override hands internal drags to moveText. A drag is recognised as internal through copiedRange. takeTypingFormat merges the model's typingFormat, but only while the caret is empty and sits at the model's caret. typesText has to treat Ctrl and Ctrl+Shift combinations as commands.

A benchmark should type a key at a field's end, then Backspace, and check that the field's end has not moved.